When a "read all" finishes and its panel is hidden, the panel's progress bar keeps the value from the last read. The next time the panel opens, it shows stale progress. The bar should start empty on every opening, the same way the step text already does.

Today hideReadProgress in AnaForm hides m_readAll.panel and clears m_readAll.step. The comment there says the step is not meant for the next opening. It then shows the checkboxes and the start button again. Nothing touches m_readAll.progress, so the bar holds whatever value the finished read left, and the next opening starts from that value instead of zero. The fix belongs in the same place and follows the same reasoning as clearing the step: calling setValue(0) on the bar when the read ends. I am not resetting it in showReadProgress instead, because the step is already cleared at hide time and keeping both together is simpler. I will reword the comment so it covers the bar too.

For the test, the existing language-change test in WindowLanguageTest already checks that the parameter read's step is empty after a read. I'll add an assertion that the QProgressBar inside SSPanel2 has value 0, and include the QProgressBar header. Whether that bar is really m_readAll.progress still needs a check.